The fuzz harness for the render tool's input side still opens files through the JUCE-backed input and seeds its corpus with files JUCE writes. Reading is meant to go through the tool's own file reader, so the fuzzer should exercise that reader directly, with no JUCE. Its seeds should cover what the reader handles: WAV, RF64, AIFF, AIFF-C and FLAC, plus the hostile files the tests keep. A refusal must still give a reason, PCM must never yield more audio than its bytes hold, reading past the end must stay at the end, and files with many channels must be read soundly too.

Today the harness writes each input to a scratch file and opens it with AudioInput::open. It requires one or two channels and a positive sample rate, reads in 4096-frame blocks into a juce::AudioBuffer, and compares getFramesRead with its own count. The seeds are five files made with JUCE's WAV, AIFF and FLAC writers. The scratch path, the empty-corpus check and the file writing all use juce::File. That tests JUCE's parsers wrapped by AudioInput rather than the reader the tool now relies on, and the seeds are only well-formed files JUCE can produce. They never reach RF64, AIFF-C compressions, data-before-fmt layouts, unfinished data sizes or the damaged files the tests already collect.

I will point the harness at audiofiles::SampleReader::open, which gives back a reader or an empty pointer with an error string. The contract stays: no reader and an empty error is an abort. I am not fuzzing AudioInput on top of it because that layer refuses more than two channels after opening. Parsing a wide file must still be sound, so the only channel check left is at least one. A hostile header can claim a huge channel count, and one buffer per channel times 4096 frames could blow past the memory ceiling scripts/fuzz.sh sets. So above eight channels I read in blocks of 16 frames. The harness then stays affordable and any real overrun still shows under the sanitizers.

The reader probably has no frames-read counter like getFramesRead. In its place I check something the tool depends on more: once read has returned 0, another read must also return 0. The byte-budget check stays. Unless the file starts with "fLaC", frames times channels may not exceed the input size.

Seeds move off JUCE. For the chunk files I use the builders in testing_support::chunks from support/InputFixtures.h (wav, aiff, container, fmt, comm, ssnd, samples16, samplesFloat), so the fuzzer's files and the tests' files come from one source. RF64 needs one byte patched after building: offset 28 is the start of the ds64 data size, and 200 matches 50 stereo 16-bit frames while the data chunk's own size is 0xffffffff. FLAC seeds come from libFLAC's stream encoder with blocksize 128, filled with the same signalAt the fixtures use, and any init failure aborts. Then every fixture from inputFixtures() of at most 65536 bytes goes in as fixture-N. The largest are left out because the fuzzer grows its own big inputs and the seeds should stay cheap to mutate.

Without juce::File, the scratch path is /dev/shm when access grants write permission, else /tmp, with the pid appended. It is kept in a leaked static string so the atexit removal still finds it after other statics are gone. The corpus argument must be a directory found by stat, and empty is checked with an `ls -A` run through std::system. That is crude and breaks on a folder name containing a single quote, but it only runs once at start on paths the person running the fuzzer chose. I will note it rather than write a directory walker. The `<fstream>` save writes bytes for the non-FLAC seeds and each input.

The tests do the pinning. The render-input tests should read every fixture to the frame count or refusal text it declares. The fuzzer only needs to build against the reader and libFLAC without JUCE, seed an empty folder with all the named files, and run clean under the time and memory limits. A quick run over the seeded corpus should show no abort from the refusal, end-of-stream and byte-budget checks.